The 3-D point-cloud view only shows the cloud. A user cannot read the echo, row, column or intensity of a single point. They cannot measure the distance between two points. They cannot tell which value a colour stands for when the cloud is coloured from the ambient, depth or intensity picture. They have no axes marker to keep their bearings, and no quick way to bring the whole cloud back into frame. Snapshots are also written without telling the user where the files went. All of these are wanted as aids on top of the existing view.

Today the viewer_pointcloud header offers updates of the cloud, a distance grid, the axis camera presets, snapshots and loading and saving point-cloud files. The 3-D view is display-only. The renderer and the cloud types are forward-declared so PCL and VTK headers stay out, and other state sits behind the Impl pointer. Nothing in the public surface lets a caller or a test ask which point sits under the mouse, how the colour mapping reads, or what the grid actually drew.

The gap is that a point in the cloud carries no record of where it came from. To read a point I need, for each slot of the drawn cloud, its echo, row, column and intensity. So I build a parallel vector of qiv::point_origin alongside the cloud every frame and expose it read-only through cloud_origins(). I forward-declare point_origin in the qiv namespace, the same way the PCL types are handled, so the header stays light.

For clicks I want one clear model rather than separate handlers. A pick_mode enum has three states: orbit does nothing extra, point reads a point, and ruler sets the two ends of a line. Shift+click reads a point in every mode, so orbit stays the default without taking the feature away. The clicks arrive on the render widget "qvtkWidget", so I catch them with an eventFilter instead of subclassing the VTK widget. The same filter handles Esc, which calls clear_picks(). pick_at takes a position in Qt's pixels with the origin at top-left. It returns false and changes nothing when no drawn point lies under it. A miss has to leave the existing read-out, marks and ruler alone. A ruler needs two ends, so after two marks the next click should probably start over. The read-out text, the number of marks and whether the ruler is drawn are exposed so a test can check them without looking at pixels.

The legend needs to know how the picture strip mapped values to colours. The strip now emits a colour_scale after each picture, so I add the slot get_viewer_image_scale to receive it. update_legend then draws the title, the two ends and the equalised flag. legend() and legend_colour() report what the bar shows. A test can then compare a colour on the bar against a value read from the picture, and check that the legend is hidden in modes not coloured from a picture. axes_marker_shown() covers the orientation marker.

fit_view frames every drawn point, both the live cloud and a loaded one, and keeps the direction the camera looks in. With no points it frames the grid, and with neither it falls back to the initial camera. The framing logic is shared with the axis presets through frame_content, which takes an optional direction. For the grid, rebuild_grid now puts the lines and labels into a single actor, and grid_line_count and grid_label_count let a test check spacing and range directly. Snapshots gain a send_viewer_log signal naming the written files. The main window probably needs to connect it to the log, and the strip's scale signal to the new slot.

Tests should cover:
- a pick in each mode, including a miss that changes nothing;
- Esc clearing the picks;
- the ruler after two clicks;
- legend ends and colours matching the strip's scale;
- fit_view with the live cloud, with only a loaded cloud, and with the grid alone;
- grid counts for a given spacing and maximum distance;
- the log line after a snapshot.